The config store and the mail file code each handle low-level file writing and error reporting in their own way. Config writes should keep their guarantee that a crash or a full disk never leaves a value empty or half-written. They should do this through the same shared file-writing path the mail code uses, so the behaviour and the error text stay consistent.

Right now ConfigStore::replace opens a QSaveFile on the path and writes the ANSI-encoded text followed by "\r\n". It then commits, which renames the new file over the old one. On failure it cancels and builds its own "%1: %2" message from errorString and the path. MailFiles::AppendLine has its own QFile append logic with a separate message format. I want one place in the platform layer that owns both the replace and append semantics. I'll add SafeFile::replace and SafeFile::append returning a Result with ok and error, and make replace a thin caller of it. I'm keeping the encoding and the "\r\n" terminator here, because they are config-format concerns, not file-system ones. SafeFile::replace has to keep the write-beside-then-rename guarantee, and its error text should probably already include the path, since I'll pass r.error through unchanged as StoreError::Io.

While writing tests I noticed something else. Calling WriteStoreLine with a string literal would resolve to the bool overload. So the header needs a const char* overload that forwards as UTF-8. Tests should check that written files hold the exact bytes, text plus CRLF. They should also check that rewriting a file under another letter-case spelling replaces it in place, and that a failed write leaves the old content intact.